Walk-node positions are looked up from mesh vertices over and over during pathfinding and visibility checks. The search nodes also carry a vertex id and a links pointer into the mesh. I want positions computed once per graph build, so search nodes stay lean and lookups stay cheap.

Right now ComputeB::Initialize walks the mesh's walknode map and calls GetVertex for each one. Each tNode stores the vertex id plus a pointer to the node's links. tMesh::VisibleFrom scans every walknode and calls GetVertex until it finds one that matches the point. SeesWalknode calls GetVertex through mWalknodeVertices whenever its cached answer is unset. That is repeated work. The links pointer into mWalknodes is also fragile if the map is rebuilt while a search still holds it. I will have the mesh keep a parallel vector of positions, indexed by number - 2 like mWalknodeVertices. It gets filled in ComputeWalknodeGraph and cleared there and in ClearPolygons. It is exposed read-only, together with a WalknodeVertex(number) accessor.

The search then takes positions from that vector. Process gets links from the map through the vertex instead of a stored pointer, which lets tNode lose its vertex and links fields. In VisibleFrom a linear find over the positions replaces the map scan. When no walknode sits at the point, the cache keeps its -1 entries, as before. A test should confirm that the search finds the same paths as before. It should also confirm that visibility from a walknode's own position still reports its links plus the zero-length self case.